The database check misses a purchase whose header is posted while one of its lines is not: a receipt with verify '' under a posted header produces no finding today. It should be reported, with the purchase's order number and id and a count of the unposted lines. A stock batch that holds a negative quantity should be reported once, naming the store it sits in, so the report is easier to act on.

In DatabaseCheckTest the broken-row case inserts a posted header CGDZ1 (order CGD19990301-001) with a line CGDC1 whose verify is empty, and it currently expects no finding. So the check sees nothing wrong when a posted purchase has unposted lines. I want the posting rule for purchases to compare the header's mark with its lines and report "posting: purchase CGD19990301-001 (CGDZ1) is posted but 1 of its lines are not". The count is part of the message, so a purchase with several bad lines still gives one finding rather than one per line. The negative-stock finding is matched today by "goods <id>" and then checked for "holds -5.000". I want the store in the text, as "in 负库 holds -5.000". The test should match on that phrase and require exactly one finding, so a second rule reporting the same batch would be caught.

This probably comes with a schema bump from 60 to 61, so the version expectations in the startup and database-command tests need updating. Other tests build data that these rules may now flag or that the new version handles differently. The transfer test should set the target batch's cost before moving stock back, and the sale test should tender gathering and change at settlement. Both fixtures probably need a look so they stay consistent under the changed code.